The word display that follows speech playback runs ahead of the sound. When the sound server is slow to start a stream, words light up a second or more before they are spoken. The player's notion of how much has been heard comes from a latency figure that is interpolated and smoothed rather than read fresh from the server. What is wanted is a playback clock that tracks what the server has actually played, measured anew at each reading, so the display stays in step with the voice from the very first word.

Today Player wraps PulseAudio's simple API. It holds a single blocking pa_simple stream guarded by a std::mutex against Heard. Heard works out what has been played from the count written minus the server's reported latency. Writes go out in pieces of kPieceMs, and the server buffers kBufferMs of 100 ms. The trouble is the latency figure. The simple API answers from a clock it interpolates and smooths, so when the server starts the stream late that clock runs ahead of the real sound. Nothing on my side can correct a figure that is already wrong.

So I am moving to the asynchronous client library on a pa_threaded_mainloop, with a pa_context and a pa_stream. Those three replace the pa_simple pointer, and the loop's lock replaces the mutex. Every callback just signals the loop. Write then waits under the lock for writable space, so the caller is still held to the pace of the sound. For Heard, I can ask the server for fresh timing and read the stream's played position, rather than trusting an interpolated one. I am keeping Heard's last reading in heard_, under the loop's lock, so the value probably never goes backwards between readings. I am also raising the buffer to 250 ms, which gives more slack against a busy machine, and I need to update the Write comment to say so. Reopening at a new rate tears down the stream but keeps the context. That means written_ has to count across every stream, with base_ holding the samples from earlier streams so Heard stays continuous. Connect now reports a failed context through Failure(), using the context's errno.

Fresh readings can land exactly on a word's first sample. For that reason the Follower should treat a word as heard only once its first sample is strictly below the clock. Tests should pin down that the heard count never exceeds the written count, that it never decreases across a rate change, and that words at the boundary are released only once playback has passed them.